Allocating the transposition table in prepare_table relies on an aligned allocation routine that some standard libraries and compilers do not provide, and that can fail on size or alignment rules. The table should be allocated portably and zero-filled, and the search should still run without a table when memory is short.

prepare_table allocates once, guarded by allocation_essayee. It currently calls std::aligned_alloc with alignof(Tentree_mat) and ENTREES * sizeof(Tentree_mat), memsets the block to zero and casts it to table. std::aligned_alloc is missing on some toolchains, MSVC in particular. It also may return null if the size is not a multiple of the alignment. The memset on raw storage never actually constructs Tentree_mat objects.

I'll use new (std::nothrow) Tentree_mat[ENTREES](). Value-initialisation zeroes each entry, and generation 0 marks an entry as empty. Over-aligned types get the right alignment from operator new, and a failed allocation still leaves table null. That means the existing no-table path keeps working. The include of cstdlib goes and new comes in. Any place that frees the table, probably at shutdown, needs a check: it must use delete[], not std::free. A test should check that a fresh table reads as empty and that a null table still lets the search run.